When the display device is reset and the texture a video draws into has to be made again, the new texture stays blank or shows garbage until the video reaches its next picture. For a paused video, a slow one, or one sitting on its last frame, that can last a long time or forever. Both kinds of video player should be able to put the picture they last showed into fresh rows when asked. A caller also needs to find out whether anything new is due without taking it, so it can skip preparing rows when nothing would be written.

Today `takeDue` is the only way to get pixels out of a video, and it returns true only when a picture later than the last one taken is due. In `OnDemandVideo` the last decoded frame does survive in `shown_`, because frames are swapped rather than freed, but nothing records whether `shown_` holds a real picture. In `AheadVideo` the due picture is a local `Picture` that is copied into the rows and then dropped. So once the rows lose their contents, as a texture does when it is made again after a device reset, neither class can write them again until the clock moves on to a new picture.

I want two additions to the `Video` interface. The first is a request that the next `takeDue` write the last picture again if nothing later is due. The second is a check, `pictureDue`, that answers whether `takeDue` would return true, without consuming anything. I am making the request a flag that `takeDue` honours, not a parameter to `takeDue`, because the reset is noticed in the refresh path while `takeDue` runs in the regular update. The refresh only has to mark the video, and the next update does the work through the same code path. Keeping its own copy of the pixels in the caller would duplicate what the players already hold or can cheaply keep.

For `OnDemandVideo` I add `haveShown_`, set whenever a frame is swapped into `shown_`, and `again_`. `takeDue` starts with `due = again_ && haveShown_`, lets the catch-up loop override it with any newer frame, and clears `again_` on every call. Because `convert` scales `shown_` to the current output size, a repeat after `setOutputSize` comes out at the new size. For `AheadVideo` the picture moves into a member, `shown_`, which only the taking thread reads. It is written under the mutex in `takeDue` and cleared in `rewind`. The memcpy then reads from that member. I also widen the row offset to `std::size_t` before multiplying. `pictureDue` takes the lock, because `ready_` is shared with the decoding thread.

Edge cases. A repeat request before any picture has been taken must not claim a picture, so it returns false, and the flag is still cleared. `rewind` must clear both the flag and the record of a shown picture, so nothing from before the rewind reappears. In `AheadVideo`, `setOutputSize` clears `ready_` but not `shown_`. A repeat right after a resize would then return true without writing, because the sizes differ. That is the same as the existing behaviour for a mismatched picture, but it deserves a look in the caller. I also need to confirm that `rewind` runs on the taking thread, since `shown_` is read outside the lock.

Elsewhere, the animation module's refresh hook has to call the repeat request after remaking its texture. Its update can use `pictureDue` to avoid locking the texture when nothing is due. Any other `Video` implementations or test doubles must implement both new methods.

Tests should cover the following. After one picture is taken, a repeat request with no new picture due makes `takeDue` return true and write identical pixels, and a second `takeDue` returns false. A repeat request before the first take returns false. When a newer picture is due along with a repeat request, the newer one is written. `rewind` cancels a pending request. `pictureDue` reflects both a pending request and a newly due picture, and calling it never changes what the following `takeDue` returns. Every case should run against both implementations.